The pipe specification dialog, the main window and the tests all share material roughness, the roughness in force and the selected pipe material through process-wide tables. Nothing says which project a form works on, and the tests have to reset and poke those globals directly. The roughness data should belong to the project that a window or dialog is opened for, and each form should be told which project that is. The dialog's behaviour must not change: what Restore, Cancel, OK and bad input do to the stored settings and to the roughness in force must stay the same.

Today the pipe specification tests set the global MaterialRoughness array, call the free function SelectPipeMaterial, and build TPipeSpecForm and TMainForm with default constructors. Saving goes through SaveRoughnessSettings(Store(), dvx::ProgramTables()), so there are two routes to the same data: loose globals like MaterialRoughness and CurrentRoughness, and an accessor that hands back a tables object. The assertions then read CurrentRoughness and MaterialRoughness[pmSteel] back from global scope. Every form silently works on one shared set of tables, and nothing in a constructor says which.

The underlying need is to make ownership explicit. The roughness values, the current roughness and the material choice should live on the project's tables, and the forms should be handed the project they act on. The free SelectPipeMaterial becomes a member of the tables. The pipe spec form and the main window take the project in their constructors. I prefer passing the project in over leaning further on the ProgramTables() accessor. The accessor would still be a hidden global. It would leave the two routes to the same data in place and would not let a test see, from the constructor, what a form depends on.

In this test file the edit is mechanical but has to be exact. Each write to MaterialRoughness becomes a write through Project().Tables, where Project() is probably a test helper returning the shared project. The pipe material is selected on those tables, and SaveRoughnessSettings is given Project().Tables. Each TPipeSpecForm and TMainForm is built with Project(), and every read-back of roughness goes through the same tables. If any assertion were left on a global while the form wrote to the project, the test would compare the wrong object and could pass or fail for the wrong reason.

The behaviours the tests pin down must survive unchanged. The first case covers the millimetre display of the values in force, the title and the status text. After Restore and then Cancel, the built-in defaults are in the tables, 0.000046 for steel and 0.0000015 for drawn tube, and they are written to the store as "0.046000" and "0.001500". The roughness in force must stay 0.0002, because the dialog leaves the calculation's roughness alone and the main window applies it after closing. Cancel after typing must leave steel at 0.000046 and write neither the Pipe key nor the form position. A non-numeric entry must raise exactly one error, "'x' is not a valid floating point value". The material before it takes the typed 0.00005, and the ones after it keep their values. OK from the menu must mark the project Modified and Not Solved, set the roughness in force to 0.00001, and store "0.010000" for drawn tubing.

A lot else moves with this. The other test suites reset through a RestoreBuiltIn on the project's tables instead of RestoreBuiltInTables. TPipe is built from the project, and SetBore takes it too. NominalOf needs the tables, and FittingTable, PipeListPrice, PipeLabourTime, FittingPrice, LabourRate and the default item values all become project fields. TDefaultsForm and the cost form follow the same pattern. The production forms, the settings load and save functions, and any remaining users of the old globals still need a look so that nothing keeps writing to a stale copy.

For tests, the existing cases are the right net once they read through the project. The valuable check is that the forms act on the project they are given, with the dialog and main window agreeing on the same tables. The Restore-then-Cancel case, which asserts that the roughness in force is untouched, guards the most subtle boundary.